LOAD only accepts an old Geometry File, so a structure drawn elsewhere has to be typed in again before Quillon can use it. LOAD should also accept a drawing (".dxf") and read it in place of the problem held. It should then tell the person what was made of the drawing. A file that cannot be used should leave everything as it was.

Today LOAD unticks New Load and asks for a file through a chooser that filters on "*.dat" alone. It reads the choice as a Geometry File. On success the loaded problem replaces the one held and the passed-over lines are kept for the preview. On failure an error says why. The header comment describes exactly that. I want LOAD to branch on the chosen name. A drawing name is imported and a Geometry File is read as before. Both paths should end in one shared step that replaces the store and updates the labels, so the two cannot drift apart. The chooser gets a second filter for drawings.

A drawing has no passed-over lines, so the list is empty. It gets an informational message about what was built instead. The header comment has to say all this. The check tool should probably share the same split. Tests should pin down that a failed drawing import leaves the held problem untouched, and that New Load is unticked on every path.